Exported and imported translation files treat a kit's source texts as if they use the same code page as its translations. That assumption breaks for a kit whose translation code page is not the game's, such as a Russian kit with translations in 1251. Non-ASCII source texts then come out wrong on export, and import may judge them changed. Sources should be read in the game's code page and translations in the kit's, in exports, imports, tests and the benchmark.

Today `TextExchange::entries` and `TextImport::compute` take one `CodePage`, and the benchmark passes `cyrillic()` (page 1251) for everything. The same page therefore decodes both the kit's sources and its translations. That is fine for a Western kit, where both match. For a Russian kit, the sources are in the game's page while the translations are in 1251. Any source byte outside ASCII is then decoded with the wrong table. That garbles the exported source column, and it probably makes import compare sources that never match. A second `CodePage` argument would work, but every caller would have to know the game's page. A small pair type built from the translation page, which supplies the game's page for sources by default, keeps call sites short. So the benchmark gains a `russianKit()` helper built from 1251 and passes it to both `written` and `Import`. `cyrillic()` probably still serves the table loading and should get a check.

The other callers move too. The PO, XLIFF and import tests, and the `TextChecker` construction, need the new type. Where a test truly means one page for both, such as the `exportPo` helper, it passes the page twice. The round-trip test takes the translation page from the pair so its byte expectations still hold. A test should pin down that a Western kit round-trips unchanged in every format. It should also show that an export from a kit whose translation page differs from the game's reimports with no changes.